Several driver entry points that return two values through output parameters, namely HnVQR_self_test, HnVQR_revision_query and HnVQR_error_query, each repeat the same preamble. They open the session frame and then run a null-pointer check on both outputs, naming the function and parameters, before doing any real work. The copies are verbose, bury each function's own logic under boilerplate, and can drift apart as new two-output functions are added. I want that preamble stated once and shared, so each function reads as only its own work. Observable behaviour, including error codes and messages, must not change.

Today each of these functions calls kel::WithSession with a lambda. The lambda's first statement is kel::CheckNullPointers(vi, functionName, parameterNames, a, b). If that check returns a negative status, the lambda returns it. Otherwise the body runs. In HnVQR_self_test the body sets TestResult to 0 when simulating, or otherwise queries *TST? under an IoTimeoutScope using the self-test timeout, and then writes the pass/fail message. In HnVQR_revision_query it copies kRevision and reads the firmware revision attribute. HnVQR_error_query in the other file has the same shape around its SYST:ERR? parsing.

I plan to add a small template next to WithSession, WithSessionAndOutputs. It takes vi, the function name, the parameter-name string, the two pointers as const void*, and the body. Internally it calls WithSession and, inside that frame, runs CheckNullPointers first. It returns a negative result from the check and otherwise forwards to the body with the session. The ordering has to stay exactly as it is now. The check runs inside the session frame, after the session lookup, and before any I/O, so a bad session handle still reports the same way it does today. Because the whole thing goes through WithSession, exceptions still reach ReportExceptionAtBoundary.

An alternative is a variadic version over any number of outputs. These callers all have exactly two outputs, so a fixed two-pointer signature is simpler and matches the check as it is called now. I can generalise later if a one- or three-output case shows up. The header needs kel/Errors.h so that CheckNullPointers is declared. I should probably also confirm it is comfortable taking const void* and std::string_view, since until now it has been called with typed pointers and string literals.

Edge cases: with either pointer null, the body must not run, and the recorded error should keep naming the first unset parameter, as the comment I am writing says (0xBFFA0058). A valid body that returns a warning status, such as the self-test status passed through from QueryInstrument, must come back unchanged. Tests should cover each null combination for each function and check that no instrument query happens. They should also confirm the simulate path still fills outputs with 0, "Selftest passed" and "No error.", and that an invalid session fails before the null check.